Moving between panoramas, and drawing every cleared frame, costs more time than it should. Each time the view is re-cut, all face images are freed and allocated again, even when the new panorama has the same face sizes. Fresh face images are also probably blanked even though the face renderer overwrites every pixel. Every cleared frame zeroes the whole view and then draws over most of it. The frames must stay byte-for-byte the same as now, including the gaps of partial panoramas, bitmap row padding and grey views, but this repeated large memory work should go.

Today `CViewFaceList::Render` first zeroes the whole view image in 64 pieces through `ForEachRowBand`, then lets each face draw. For faces that overwrite (no `keepFlag`), most of those zeroed bytes are written a second time straight away. `Init` calls `DeleteFaces` and then, for every face, `AddRenderedFace` allocates a new `Image(width, height, 3)`. That constructor probably clears its buffer, which is wasted work because the face renderer writes every pixel. On a tour between panoramas of one size, the old images are freed just before buffers of the same size are requested again.

For the frame clear, I want faces to record what they actually draw. The mapper is the natural place: each destination row can collect `[x0, x1]` pixel runs into a per-row vector while a pointer is set. A row is only touched by the thread drawing it, so no locking is needed. After all faces have drawn, `ClearUndrawn` sorts each row's runs and zeroes the gaps between them. It tracks the furthest byte drawn so far, so overlapping runs from neighbouring faces are handled, and it zeroes from the last run to `rowBytes` so bitmap row padding is cleared too. Offsets use the view's channel count, which keeps grey views right. I considered working out coverage from each face's visible polygon, but the runs the mapper really wrote are exact by construction, so I use those. `m_drawnRuns` stays a member so its storage is reused from frame to frame.

This only works when every pixel a face writes is fully overwritten. With `keepFlag`, faces average with what lies below, so the view must be cleared first. The same applies if any face targets a destination other than the view. So clear-after applies only when clear is requested, drawing will happen, `keepFlag` is off, the view has data, and every face's `GetDestination()` is `m_viewImage`. In every other case `ClearView` runs up front as before, including the case where nothing is drawn because there are no faces, no `viewParams` or a bad `hfov`. I have to restructure the early returns so that the clear still happens then.

For face images, `Init` collects the current faces' images as spares before `DeleteFaces`. It only takes an image when the face is the sole holder: one reference from the face, plus one more when the mapper's source is that image, since the mapper holds a reference on its source. The image must also be laid out the way a new face image would be: owned malloc'd data, `IMG_UINT8`, interleaved, not a bitmap, three channels. `AddRenderedFace` takes a spare of matching width and height, or otherwise allocates one with `malloc`, leaving the pixels as given. Spares are dropped on every exit from `Init`, so leftovers are not kept alive.

Other pieces need to change with this. The mapper needs `GetSource`, `GetDestination` and `SetDrawnRuns`, and it must note runs in every row path: nearest, bilinear runs and per-pixel. Probably `CViewFace` needs to pass these through as well. The list header needs the two new members and the `RefPtr` include.

Tests should pin down that a frame cleared after drawing over stale bytes (say 0xA5) matches a view zeroed by hand and then drawn without clearing. They should cover cubes and fan panoramas with and without caps, partial gaps, bitmap rows, grey views, odd widths, rolled views and both samplings. They should also check that something was drawn and that some cases really have gaps.